When a single record in the events file is malformed, or the databank refuses to write one, the whole events merge is rolled back. The error is reported and the file is left in place. So one bad line holds back every good event in the file, run after run.

For the update run, the merge should skip bad records and keep merging the rest. Later loaders should still run, and the error log should get one line with how many records were skipped and what went wrong first. A file that cannot be read at all should be logged and left for the next run.

Today mergeEventsFile reads and writes in one pass inside a transaction. It loops on reader.next(r), and any exception rolls the file back: a bad value from the reader, an action code from actionOf, or a refused write. Bcue_MergeInEvents runs it through trapped, which reports the error and moves on. The only per-record leniency is unknownActionCounts0, and it covers only one kind of failure. I want a general option, passOverBadRecords, defaulting to false so other callers keep the all-or-nothing behaviour.

There are two kinds of failure, and they need different recovery. If next() throws, the reader has stopped partway through a record. I need a skipBadRecord on EventRecordReader that skips past the line of the last value read and still counts the record, so the count of records read probably includes skipped ones. If a failure happens while merging a record that was read cleanly, nothing needs skipping. To keep the two apart, I'll move the per-record work into a lambda and give each step its own try block. The shared handler rethrows unless skipping is enabled, and on the first skip it records the error's description and number. Catching only AppError means other exceptions still abort the transaction.

The caller sets the option and catches everything except ProgramEnded, logging a whole-file failure itself. It writes one summary line when anything was skipped, using firstNumber and the record count. Tests should cover: a bad value in the middle with the option on, where the neighbours are added, passedOver is 1 and the first error is kept; two bad records, where only the first is reported; and the same file with the option off, which must roll back completely.